The friend picker draws its friends with its own cell, a picture and a name in a fixed 48-point row. This cell duplicates what the app's ordinary player rows already do and looks different from them. The picker should list friends using the same player rows as the rest of the app, so it looks consistent and there is one less bespoke cell to maintain.

Today populateResourceMap maps HCUser to the "FriendPickerUser" resource name. That name probably resolves to HCFriendPickerUserCell, which is registered in HCSocialPages::registerClasses. The cell builds an HCImageView and a Label at hard-coded rects. In onResourceChanged it adopts both views through adoptCellSubviews, sets the user's name or an empty string, and loads the profile picture. I could restyle this cell to match, but then it would still be a copy. Mapping the picker's HCUser resources to the generic "User" name lets whatever cell the shared loader already uses for users do the drawing.

So I map to "User", delete the cell class and its implementation, and drop its registration. I also remove the includes only it needed: HCImageView, Label, HCTableCellHelper and HCCellSubviews. I still need to check that "User" resolves to a player-row cell in this controller's context and that no layout file still names "FriendPickerUser" or HCFriendPickerUserCell. The tap and Cancel handling in finish, and the pickerCancelled path, stay the same. A test should load the picker with a page of friends and confirm each row is the standard user cell showing that friend. It should also confirm that tapping a row still reports that user to the delegate once.